The shuffle fairness test covers only a 52-card deck and its 47-card draw pile. Now that a joker family deals from 53 cards, the test also needs to show that the 53-card deck and the 48-card draw pile shuffle fairly. Every card, the joker included, should be equally likely to land at every position, so that a joker game is dealt as evenly as the others.

Today PositionChiSquare builds its starting deck by taking the first nCards entries of cards.All(), which holds only the 52 faces. A 53-card run would index past the end. The fix is for the 53rd slot to take cards.Joker() from the test card set whenever i reaches 52. I considered adding a flag to turn the joker on or off, but that means an extra parameter. Since all 52 faces come before the joker, a count of 53 or 48 is enough to tell the cases apart. Indices below 52 pick exactly the cards they always did, so the existing 52 and 47 runs keep the same input and the same fixed seed. Their chi-square values should not move.

The bound uses the same rule as before. There are (n − 1)^2 degrees of freedom and a standard deviation of about (n − 1)·√2, and the limit is five deviations above the mean. That gives 2704 and 74 for 53 cards, and 2209 and 67 for the 48-card draw pile (bDrawPile true). I'll rewrite the comment to state the general formula and list all four pairs, so the numbers can be checked. These checks should catch a joker that stays stuck at the bottom, where the deal script puts it, and a shuffle that scales by n − 1 instead of n.